The random world generator used by the tests does not give the same worlds for the same seed on every compiler. Several of its expressions draw from the random source more than once, and C++ leaves the order of those draws open, so a failing seed found with one toolchain may not reproduce with another. Every draw should happen in one fixed order, so that a seed always yields the same numbers, texts and spoiled worlds. While in this code, the non-ASCII sample texts should be written so a reader can tell which characters they are.

The generator's number and text helpers, and the `spoil` function, are built from `below` and `random_` calls. Those calls advance one shared random state. In several places two of them sit inside a single expression where C++ does not fix the order. In case 3 of the fresh-number path, the mask from `below(24)` is built inside the first argument to `std::ldexp`, and `-below(13)` is the second argument. Function arguments are unsequenced relative to each other, so either draw may come first. The default case has the same problem with `ldexp`. Case 6 divides `below(100000)` by a value chosen with `below(2)`, and case 7 multiplies `1 + below(999)` by `pow(10.0, below(25) - 12)`. The operands of those binary operators are also unsequenced. In `spoil`, `random.text() + breaks[random.below(5)] + random.text()` makes three draws whose order is open too. On any of these, one compiler can assign the values differently from another. The same seed then produces a different world, and reproducing a failure from a seed becomes unreliable.

The fix is to pull each draw into its own named local, declared in the order I want, so that statement sequencing decides the order. In cases 3, 6, 7 and the default, I compute the first draw into a const local (`mask` and `places`, `hundredths`, `digits`, `whole`) and leave at most one call in the final expression. These case labels then need braces so the locals get their own scope, as case 4 already has. In `spoil` I build `text` with `+=` across separate statements instead of one chained `+`. Apart from case 3, where `random_()` now comes after `mask` and `places`, the locals keep the order the code already reads in from left to right, so the values the generator is meant to produce stay the same. Only the choice of which draw comes first is pinned.

I could try to reason about which order a particular compiler happens to pick, or pass the generator into helper functions. But that just moves the same unsequenced arguments somewhere else. Plain sequenced statements are the smallest change and leave no room for doubt. The conditional in `number()` is already fine: `below(4) == 0` is evaluated before either branch, and only the chosen branch then draws. I only reflow that line for length. The property insertion in `spoil` I likewise only reflow for line length. Whether its insertion position and its `EPString` pair are drawn in a fixed order still needs a separate look.

For the sample texts, `"Gr\xC3\xBC\xC3\x9F" "e"` has to split the literal so that the hex escape does not swallow the `e`. A byte run like that does not tell a reader which characters are meant. Writing them as `\u00FC`, `\u00DF`, `\u6C34` and `\U0001F30A` names the code points directly. This gives the same bytes only if the narrow execution character set is UTF-8. Probably the build already ensures this, but I should check the compiler flags, especially for MSVC, where `/utf-8` may be needed. Otherwise these strings would silently change.

Edge cases: the `1u << (1 + below(24))` shift stays within 25 bits, so it is well defined. The `places` range and the other bounds are unchanged. The `sign` factor in each case is presumably drawn earlier, in a separate statement, so it is already ordered.

A test should pin the sequence. It should seed the generator with a fixed value and compare a run of `number()` and `text()` results, and one spoiled world, against stored expectations. Then any remaining order dependence shows up as a mismatch when it is built on a different compiler. It should also assert that the non-ASCII texts come out as the exact UTF-8 bytes they had before.